The folder-removal code keeps each folder's listed entries in one packed byte buffer. It reads and writes each entry's fate, "shown by this listing" flag, folder flag and two names through hand-counted offsets and casts, all in the same file as the removal walk. The walk is hard to follow, and the bookkeeping is hard to check or test on its own. I want that per-folder record to live in its own unit, with each entry's fields reachable by name. Removal behaviour, log messages and outcomes must stay exactly as they are.

Today `Record` is a `char*` buffer plus `used` and `room`. Each entry starts with three single bytes at `fateAt`, `shownAt` and `folderAt`, then the listed name and the short name, both NUL-terminated, from `namesAt`. The helpers `nameAt`, `aliasAt`, `after`, `holds`, `find`, `hasNamesake` and `remember` all work from those offsets. `listOnce` and `judge` poke `record->bytes[at + shownAt]`, and `listOnce` casts `record->bytes[at + fateAt]` back to `Fate`. The `Fate` enum, whose underlying type is `unsigned char`, sits next to them. The logic is sound. The trouble is that the walk's real decisions are buried in offset arithmetic, and none of it can be exercised without the rest of the removal code.

I don't want to give up the packed layout. Names vary in length and the record grows with the folder. One reallocated block that `find` scans in listing order is cheap, and `remember` already handles growth. So I'm not switching to a container of fixed structs. I'll move the record and its helpers, with `Fate`, into their own header. I'll also give each entry a small overlay type, `Seen`, with `fate`, `shown` and `folder` members and the names trailing after them. `seenAt(record, at)` hands back a pointer to it. Call sites then read `seen->fate`, `seen->shown = true` and `seen->names` instead of indexing bytes, and `kindOf` only needs the `Seen`.

Here is the main edge case. Entries start at arbitrary byte offsets, because the names before them have any length. So `Seen` has to have alignment 1 and no padding: `Fate` as a one-byte enum, `bool`s, then the name bytes. Its member order must also put the fate, shown and folder bytes where `remember` writes them, so that `remember`, `after` and `aliasAt` agree with the overlay. It's worth a static assertion that `Seen` is byte-aligned and that the names start where expected. `FolderRecord` keeps the member order bytes, used, room, because `removeFolderAt` still initialises it as `{nullptr, 0, 0}`. Wherever the buffer is freed probably stays as it is, but I'll give that a look.

`judge` changes from taking a `Record*` to a `const FolderRecord&`. It still settles fates in place, which works only because the buffer is a non-const `char*` inside a const record, so `seenAt` can return a mutable `Seen*`. That is a bit loose: the const reference promises less than it seems to. I accept it here so that `judge` reads as a pass over the record. `listOnce` keeps its pointer, because `remember` grows the buffer. The "held open by another program" branch now tests `seen->fate` directly instead of a `before` copy. That matches the old logic, since the fate is only read there before `takeEntry` writes it. After `remember` may reallocate, the final fate write goes through `seenAt` again rather than an earlier pointer, so no pointer survives the growth.

The file now includes the new header and drops its local definitions. I'll check that nothing else in the project defines `Fate`, `Gone` or `Left` in a way that would clash. `Taken` and the `left` constant still use `Fate`, so the header has to come before them.

Tests should pin down the record on its own. `remember` should preserve names and the folder flag across several growths, and should mark new entries unreached and shown. `after` should walk every entry. `find` should prefer the spot after the last match but still find out-of-order entries, and should return `used` when nothing in the first `known` bytes matches. `hasNamesake` should match case-insensitively and ignore the entry itself. Setting `shown` and `fate` through `seenAt` should round-trip. The walk's existing logged messages and outcomes should stay byte-for-byte the same.